The copy log is held in memory and written in large blocks, so a run that is killed can lose everything it logged since the last block. Each finished line should reach the file right away. An error entry also needs to name the failed file when that file has no log line open.

Right now `write` and `writeLine` only append to `pending_`, and they flush once it reaches `kBlock`, which is 64 KiB. A kill before then loses those lines. I'll make `writeLine` call `flush()` every time and drop the block constant. I won't flush on every `write`, because that would split one line into several writes. This way a finished line goes out in a single write, and a partial line waits in `pending_` until its end. I still need to confirm that `flush` empties `pending_`.

The copy run's `recover` needs to know whether the failed file's line has been started. If so, the error entry goes on that line. If not, it stands as a full line naming `run.sourcePath`. The buffer already tracks this, so I'm adding `lineOpen()`, true when `pending_` is non-empty.

The header comment should name the new `FaultPoint::OpenOutput` and `WriteOutput` instead of the old strings.

Tests should check that the file holds a line straight after `writeLine`, before any close. They should also check that `lineOpen` is true after a bare `write` and false after `writeLine`.